The test that checks counts of lost chat records waiting for the log currently never makes the writer try a count line while the disk is still full. So the deferral it is named for is not really exercised. The test should force that failed attempt so the behaviour is actually pinned down.

As it stands, the test fills the disk, puts kLost records on room.chat_queue, and then puts the "lost-mark" records. It relies on the writer having taken the second mark, which means it has finished with everything before the first. But a count line for lost records only comes once one is due. Probably nothing in the current sequence guarantees the writer reaches that point while the disk is still full. If it never does, the test passes without ever covering the case where a count line fails to be written and its count has to carry over to the next line.

I will make the test wait until chat_queue is empty, so the writer has taken every lost record. Then it sleeps for FailureRun::kCountEvery plus a 200 ms margin before putting the marks. Using that constant, rather than a hard-coded delay, keeps the test in step if the interval changes. That means including core/messages/failure_run.h. The fixed sleep is somewhat timing-dependent, so the margin matters. The assertions after the marks should then confirm that the count from the unwritten line is not dropped and shows up in a later line.